Modal dialogs across the app, such as insert table, paragraph, hyperlink, password, import and export, group editing and about, are run through a dialog-execution hook that lives in the app's dialogs layer. That hook belongs in the platform system layer, beside the other prompt plumbing, so every dialog call site uses one shared, namespaced entry point.

Today Tf_InsertTable::Choose builds the dialog and passes it to a free ExecDialog function from the app dialogs hook header. It returns false unless the result is QDialog::Accepted, and otherwise copies back Rows() and Columns(). The same free function is called from many dialogs and main-window commands. Its placement in app/dialogs is the problem, because a hook for running modal prompts is platform plumbing, and platform/system already holds QORdialogs. I am moving the call to PromptHook::ExecDialog and including platform/system/PromptHook.h in place of DialogHook.h. The calling code stays the same, so the accept and cancel outcomes should not change.

The same edit has to go into every caller, including the QMessageBox in CheckDirty and the spelling dialog. Some of those files lose the old include without visibly gaining the new one, so they probably get it through another header, and that still needs checking. Tests should confirm that a hooked result still controls whether Choose reports acceptance and updates rows and columns.